Two steps in the intersection form do things whose reasons a later maintainer could easily miss and undo. One is rebuilding the observation list after new point numbers are chosen. The other is trimming the target name before calculating. The code should say why each step is needed, so neither is dropped as redundant.

In Button3Click, once the chooser closes, the form calls model_.BuildPointImages, then FillObservationList, then UpdateCounts. The comment there, "The records follow the chosen numbers", says what happens but not what goes wrong without it. Without the rebuild, the list kept showing observations of points the user had just left out, next to a count that no longer included them. I want the comment to name that mismatch. Otherwise the rebuild looks like a cosmetic refresh someone might trim for speed.

In ButtonCalcClick, the target comes from ComboBox1->currentText().trimmed(). The reason, as I understand it, is that the project file reads names back without their outer blanks. An untrimmed name would then resolve onto another object that already has the trimmed name. I should still confirm that reading path before stating it in the comment.

Both edits are comment-only, so behaviour stays the same. Existing tests, if any, should still pin down two things. After a narrower choice of points, the list and the count agree. A name with surrounding blanks targets the trimmed-name object.